The GPX track reader's source does not match the layout the project's code formatter produces. Several statements are wrapped by hand at points the formatter would not choose: the partial-read warning, the lat/lon range check, the track-type lookup, the speed/heading step and the log name. As a result, any formatter pass or formatting check flags the file, and real edits get mixed with layout noise. The file should be brought into the formatter's canonical layout, together with the sibling trip-log files touched in the same pass. GPX import behaviour must stay exactly the same.

Today `TGpxReader` reads a GPX stream with `QXmlStreamReader` and has several long statements wrapped by hand. In `read()`, the warning built with `QStringLiteral(...)`, `.arg(m_xml.lineNumber())` and `.arg(m_xml.errorString())` hangs its chained calls off the end of the assignment line. In `startElement()`, the `m_point.HasPosition` test splits after `<= 90.0`. The `type` read and the `TripLogTypeText` comparison run past what looks like a roughly 100-column limit. In `finishSegment()`, the `Step` ternary feeding `[speed, heading]` aligns its `:` under the `?`, and the `ImportedLogName` call is aligned under its opening parenthesis. None of this matches what the formatter emits, so running it rewrites these spots every time.

The fix is to accept the formatter's output as the file's layout rather than hand-tune each statement. The formatter prefers breaking right after `=` and indenting the whole expression one level when that lets the right-hand side fit on one line. When the line still does not fit, it breaks before a binary operator such as `== 0`. Hand-adjusting the wraps, or adding `// clang-format off` guards around these statements, would only keep the disagreement alive, and the next formatting run would have to be undone again. The same pass probably applies to the neighbouring trip-log sources: the clipboard text helper, the GPX writer, the CLI import/export commands, `PrepareDerivedValues` and the test files. For each of those I still need to check that the result is only layout. The CLI subcommand block in particular needs a careful look afterwards, because how the formatter treats the lambda passed to `import->callback` changes the indentation of everything after it.

The edge cases are all about keeping meaning intact while text moves. The two adjacent string literals in the warning must stay a single concatenated literal inside `QStringLiteral`, including the `\r\n` between them. The `.arg` calls must keep their order, so `%1` is still the line number and `%2` the error text. The `HasPosition` condition must keep the same operands joined by `&&`, with the `<= 90.0` and `<= 180.0` bounds unchanged. The `forward ? ... : ...` choice between `Step(p.Fix, m_points[1].Fix)` and `Step(m_points[i - 1].Fix, p.Fix)` must keep the same branches. The `++m_trackLogs` inside the `ImportedLogName` argument list must still be evaluated exactly once.

Since nothing here should change behaviour, the existing GPX import tests are the guard. They cover the truncated-file warning that keeps the readings before the error, points outside the latitude or longitude range, track type matching regardless of case, derived speed and heading, and track naming. Those tests should pass without edits. A formatter dry run on the file should then report no differences, which confirms the layout is now stable.